A long polyline, such as a machine tool path of a million nodes, is expensive today. Built as lines of node objects, it uses several times the memory its points and colours need. Appending nodes during a run also recompiles the whole line at the next frame, so each frame costs more as the path grows. I want a path object that stores only each node's point and colour and is drawn in the nodes' colours. Appending nodes in batches should cost in proportion to the new nodes, not the whole path.

Right now a polyline made from node objects is compiled into a single display list. Any change to the geometry marks that list stale, and the next render rebuilds it from every node. For a growing tool path, that turns each append into work proportional to the whole path, on top of the cost of each node being its own object. I'll add a TLineBase subclass that keeps plain nodes (three floats and a TColor) in a TBlockVector. That avoids both per-node objects and large reallocations as the path grows.

I could still compile one list for everything, but that keeps the linear cost. Instead I'll override CompiledListHandle. The path is cut into pieces of PieceNodes nodes, each with its own display list, and the object's own list only calls those piece lists. A piece counts as full once the next piece's first node exists, computed as (n - 1) / PieceNodes. Full pieces are never compiled again unless their handle has gone with a context. The outer list is rebuilt only when the set of piece list names changes.

Neighbouring pieces share their end node, so the strips join. With fewer than two nodes there are no pieces. Clear releases every piece. ReleaseHandle has to drop the pieces along with the base handle. AddNode does not notify the scene; NodesAdded does, once per batch, and only if the count actually moved.

The list-replay helper in the height-field tests has to move somewhere shared, probably a common test fixture, because the new test expands called lists the same way. The test should pin down several things: how many pieces are compiled at each append step, including a step that crosses a piece boundary and an empty step; the strip count and the shared end nodes; per-node colours and points; that a cleared path draws nothing; and that a new context compiles every piece again.